Creating a COM class looks up its InprocServer32 path in the registry on its own. The connector code also reads that path itself, for the resource fallback and for registration. The two reads are separate, so a write by another process in between can make them disagree: the object gets created from one module while the table is read from another. Callers that already hold the path, read once on a consistent snapshot, need to create the class from exactly that path. The argument checks, test registrations and the categories manager must still take precedence.

Right now `createInstance` validates `out`, `outer` and `context`, then checks the test registrations and `CLSID_StdComponentCategoriesMgr`. Only after that does it call `createFromRegistry`. That function opens `CLSID\{clsid}\InprocServer32`, reads the default value, returns `REGDB_E_CLASSNOTREG` for a missing key or an empty path, then loads the module and asks it for a class factory. The registry read and the module load are bound together inside that one function. So a caller that has already read the path cannot make creation use it. In the connector code, `fetchTable` ends up reading the path twice: once inside `createInstance`, and again in `tableFromResource` through `modulePathOf`. Another process can rewrite the key between those two reads.

I want to split the work into three pieces. `createRegistered` holds the argument checks and the test-registration and categories-manager paths. It returns the HRESULT when one of those decides the outcome, and `std::nullopt` when the class has to come from a module. `createFromModule` takes the path as a `string_view` and does the load and factory steps. `createFromRegistry` becomes a thin wrapper that reads the key and passes the value along. The existing `createInstance` then behaves as before. A new overload with an `inprocServer` argument goes through the same `createRegistered` and then straight to `createFromModule`.

I could instead wrap the connector's calls in a `reg::ReadSnapshot` and leave `createInstance` alone. But a snapshot ends on any write by this process, and I am not sure module loading or factory creation never writes to the registry. Passing the path explicitly makes the agreement between the two uses hold by construction. I also don't want the overload to skip the checks. Test registrations have to keep winning over a supplied path, or tests that stub connector managers would silently load real modules.

A few edge cases matter. The empty-path check moves into `createFromModule`, so both an unregistered class (empty string from `modulePathOf`) and an empty registry value still give `REGDB_E_CLASSNOTREG`. The wrapper handles a missing value from `getString` separately. `*out` is still set to nullptr before any early return after the null check on `out`, because that happens in `createRegistered`. The load-failure report still names the class by `clsidText`.

Alongside this, the header gets the overload declared, and `<optional>` is included here. In the connector code, `modulePathOf` takes a `ReadSnapshot`, and `fetchTable` reads the path once and passes it to both creation and `tableFromResource`. `registerTable` probably takes the path as well. Tests should pin down three things for the overload: an empty path answers `REGDB_E_CLASSNOTREG`, a test registration for the class wins over any path given, and `outer`, a null `out` and a context without inproc flags fail exactly as in the original form. A load from a bad path should fail and report the class.